The element and document test sources, and the document code they cover, are formatted by hand and do not follow one consistent style. Case tables are wrapped one way here and another way there, trailing comments drift out of line, and running the project's formatter over these files rewrites large parts of them. That puts layout noise into every later change and makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, with every test value, expectation and comment kept as it is, so that later changes show only real edits.

In this test file the case tables for RenumberingTextFontsBeforeARemoval, LayerQueries and ColourTexts are laid out by hand. The font-removal cases sit one per line, and the QStringList of four GetElementValue calls is wrapped under its opening brace. The layer cases each sit on their own line with short trailing comments. In the colour cases, the comments after the alpha row and the "low 8 bits" row are padded unevenly. None of this is wrong in behaviour, but it is not what the formatter emits, so any edit near these tables probably brings unrelated reflow along with it.

The cause is that the formatter's rules differ from the hand layout. It packs short brace initializers into as few lines as fit the column limit, puts a long initializer list on a new line after the opening brace, and aligns trailing comments in a block to one column. The sensible fix is to run the formatter itself over the code rather than adjust lines by hand toward a guess of its rules. Hand edits would likely drift again, and only the formatter's own output keeps a format check quiet. The same run also touches the document sources: the kFontKeys and FontKey enum declarations, line breaks before binary operators such as != and ||, and one-line function bodies and the namespace brace in the template test. So the change belongs together across those files rather than in this one alone.

There is one edge case I need to check. In LayerQueries the formatter puts layer4 and layer5 on a single row, and the comment "True is not "true"" ends up after that shared row. It still sits right after the layer5 entry it describes, so I can accept it. Still, someone reading quickly might take it as being about layer4. I keep the comment text exactly as it is and do not reorder cases to work around the packing, because reordering would change the test's meaning. The remaining comments, such as the one about layer1 always being enabled and the one about a negative size reading as 0, are only realigned. I must also make sure no literal inside the tables changes: font names, the expected fontID strings, widths, heights and the hex colour values all have to stay byte for byte the same.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the code under test, such as RebuildFont and GetLayerInfo, keeps its logic while only its line breaks move.